The playlist benchmark always runs the full size sweep before the shape cases, so checking one slow shape means waiting through every other shape and the large entry counts. I want to be able to run just the shape benchmarks, optionally only those whose name contains a given text, so I can iterate quickly on a single shape.

Right now main reads every argument as an entry count and converts it with toInt, so nothing selects the shapes alone. The shapes each go through loadShape with a name, which gives a natural point to filter on. I'll treat a first argument of "shapes" as a mode switch. In that mode I run a small warm-up run of 100 entries, then runShapes and paintHugeLines, and return without touching the size list. An optional second argument becomes a name fragment held in a file-level QString. loadShape returns early when its name does not contain that fragment.

Keeping the filter as a global avoids threading a parameter through runShapes and every loadShape call. An empty filter matches every name, since contains on an empty string is true, so the default path and "shapes" with no fragment both run all shapes. The match is case-sensitive. paintHugeLines still runs whatever the filter is. The usage comment at the top needs the new form documented.